In Useit Loseit, a hand can be left with a rack that spells no word the player has not already found, and nothing more can be scored. The hand should then end at once, adding its speed bonus and showing Game Over, so it does not stall.

My fix is to ask, each time a word is scored and its letters become the rack, whether the rack can still spell any word not yet found. If it cannot, the hand finishes through the usual end-of-hand path, which adds the speed bonus and records the score. I prefer this to waiting for the player to give up, because a hand with nothing left to find is plainly over. Only words not yet found count: a word the player has already scored does not keep the hand open. The same end-of-hand work is probably what lets the soak's word finder end hands, and that work also gives the Game Over dialog a summary of the hunt and lets a hinted hand be counted without entering the table.

The test plants deal 30 with "ox.......", plays "o" and then "ox", and double-clicks the emptied place 0. The comment puts "ox" at 5 x 2 x 2 and says "ox" becomes the rack. That rack spells no new word, so the dialog answer cancels "Play Again". The test should require that a "Game Over" dialog appears and that LatestScore is exactly 20 + 300. The exact total shows that the bonus is added once and that no further play slipped in.